Printing a statistics grid only works for grids narrow enough to fit on the page. When a grid has more columns than the page width holds, the columns past the right edge are cut off, so their data never reaches paper. A wide grid should print in full. The columns should be split into side-by-side page sets, with the first (label) column repeated on every continuation page so each sheet can still be read. Hidden (zero-width) columns should stay out. The page numbering and the page-count warning should count every sheet actually printed.

Right now subStatsPrint copies every column of the source grid into the print page's content grid. It sets column count, width, header text and alignment for each one. Then it walks the rows in chunks of R per page, and P, the page count, comes only from the row count. The content grid has a fixed viewport width, so anything past it is clipped when the page is rendered. Nothing ever goes back to print the columns that didn't fit. That is the whole bug: the layout is one-dimensional while the data is two-dimensional.

My plan is to split the columns into bands before printing. I'll add a small pure function in the journals namespace, printBands. It takes the column widths in pixels and the room available, and returns a list of bands, each a list of source column indices. Keeping it free of widgets means a test can check the splitting directly. Inside subStatsPrint I measure each column with twips::toPixelsX on grid->colWidth, clamp it at zero, and pass content->viewport()->width() as the room. Measuring in pixels through the same conversion the content grid uses means the bands match what the page actually shows. Shrinking the font or scaling the page down would be the other option, but it makes wide reports unreadable, so banding is better.

Now the rules for the bands. Columns of width zero or less are skipped, because hidden columns shouldn't take up space or pages. If the first column is visible, every band after the first starts with column 0, and its width counts as already used. That way each continuation page keeps its row labels. A new band starts only when the current band already holds at least one column of its own and the next column would overflow. So a single column wider than the page still gets a band of its own instead of looping forever, and the repeated label column alone never counts as a full band. If nothing is visible at all, I return a single band holding column 0, so there is still one page to print.

The print loop turns into a nested loop. The outer loop steps through row chunks, starting with next at 1 and going while next < sourceRows. The inner loop goes through the bands. For each band it runs layBand, which sets up the content grid's columns, headers and alignments from the band's indices. Then it fills the cell texts through band.at(c), renders the page, and calls clearRows(1). So each set of rows comes out across all its bands before the next rows begin. P becomes rowPages times bands.size(), so both the "k of P" label and the srvPrintPageWarn check count real sheets. The running counter k now goes up in the inner loop, and the newPage call is keyed on k > 1.

There are a few edge cases to watch. With a zero-row grid, rowPages is zero, so P is zero and we return before the printer opens. That is the same as today. If the first column is hidden, repeatFirst is false, so no zero-width column gets prepended. And clearRows now runs once for every band page, not once per row chunk, because layBand changes the column set each time.

For tests, I'd run a print of a grid wider than one page and capture the header texts each page paints, keyed by its "k/P" label. That should show that every header lands on some page and that the first header repeats on every later band. P should come out as rows-pages times bands. Hidden columns should never appear. I'd also want unit checks on printBands for an over-wide single column and for the all-hidden fallback.